The main window's tests still check the window against the old options struct, with its tri-state check-box arrays for file types and CBM types, a separate ZIP box, and fields named findStr, fileMask and startFolder. The window now holds a search request instead. That request carries a set of container formats, entry types that can be asked about, and fields named pattern, mask and folder. The test helper that compares every control with the request's state has to follow suit. Otherwise the tests no longer build, and they stop guarding the contract that the window mirrors its request.

Right now verifyMirrors takes a SearchOptions. It checks each option box through a pointer-to-member, `request.*option`. For the two check-box arrays it maps each CheckBox's value (0, 1, 2) onto Unchecked, Checked and PartiallyChecked, and it also compares enabled, caption and tag. It checks chkZIP the same way. It then compares the find string, the file mask, the results file label and the folder picker against findStr, fileMask, resultsFile and startFolder. Last, it decides whether the SID frame should show by scanning fileTypes for a ticked box tagged "SID".

None of that holds for the window any more. It keeps a SearchRequest, and its constructor sets saveResults and blockPlaces, the job count and the tool timeout. The captions and tags now come from the static tables ContainerFormats() and EntryTypes(). Ticked state lives in request.formats and request.reportsEntryType. The ZIP box no longer stands alongside the other arrays; the window now has an "Include Archives" caption and tip, and the test's flip loop no longer touches chkZIP. So my helper has to read the request's own model and stop reading per-box state.

I could keep a test-only shim that rebuilds CheckBox vectors from the request, but that just copies the old model into the test. I'd rather walk the two tables by index. chkFileType(i) should match formats[i]'s caption and tag and be ticked exactly when request.formats contains that format. chkCBMType(i) should match types[i]'s caption and its type as the tag, ticked when reportsEntryType(types[i].type) is true. The mirror lambda then takes a caption, a tag and a ticked flag and checks isChecked, text and the "tag" property. The grey third state and the enabled flag have no counterpart in the request, so those checks go away. kOptionBoxes entries become callables rather than member pointers, so I check them as option(request).

Building the expected fresh request needs care. A default SearchRequest doesn't match the window's defaults, because the window turns saveResults on. I'll add a freshRequest helper that sets saveResults, folder and resultsFile, so the first test compares against the same starting point the window sets up. blockPlaces and jobs aren't mirrored by any control, so I leave them out. For the SID frame I compare its visibility with request.formats.contains(*FormatByTag("SID")). That assumes the table has a SID entry. Since the window depends on it too, dereferencing is acceptable here.

The test class itself has to move as well. It should use w.request() instead of w.options(), flip the boxes through the tables, and stop hard-coding chkFileType(8) for SID; it should work out the index from FormatByTag("SID") minus formats.data(). The mask assertion moves to o.mask and the drive assertion to o.folder. The window source needs a separate look: the file-mask key filter and the period warning now sit there, and it includes ToolPolicy and ArchiveReader.

What the test should pin down: a fresh window mirrors freshRequest. Each click on a format box, an entry-type box or an option box toggles exactly the matching state in the request without moving any control. The mask box drops `\ / : " > < |`. The SID frame follows the SID format. An unreadable drive changes nothing, while choosing "/" updates request.folder and the drive list.